When Dayvane cannot read or write its settings or data file, it shows only a short line such as "Dayvane.ini not found", which does not say which file failed or what to do next. Messages should also carry a second line naming the file by its full path. When the settings file is missing, that line should say where the example files are and to copy them into the working directory before starting again.

The shared test fixture builds a Program from an Outside holding the clock, messages, file dialogs, print dialog, printer, program end and the working directory. Nothing in it knows where the example files are installed, so the program cannot name them in a message. I will pass an examples directory through Outside. The fixture fixes it at /usr/share/dayvane/examples, so the startup tests can compare the whole detail text exactly, including the sentence about copying dayvane.ini and events.dat into the working directory. The Program header is probably moving out of the shell directory into app, so the fixture's include has to follow it.

The detail lines name files by their full path. The settings-command tests already have a fullName helper that joins the working directory with a file name. The startup tests now need the same thing for both the settings and data file messages. I will move fullName into ProgramFixture instead of copying it, and delete the local copy in SettingsCommands. It builds the name with path(name).string(), so it matches whatever form the program itself prints.

I will also add a click overload that takes a window, since new tests probably need to press buttons in dialogs as well as in the main window. The tests should check messages.details alongside messages.shown, so each failure names the right file, and the missing-settings case gives the examples hint.